An upload that must not overwrite an existing file checks for the name by reading the remote folder's listing just before the rename. If the server writes a listing line we cannot parse, the name looks absent and the upload can overwrite a file it was told to leave alone. Callers also need two things they cannot get today. One is to ask whether the remote folder holds one particular name, with its size and time. The other is an upload that replaces a file only while it is still the copy they saw earlier.

A Send with replaceExisting false lists the folder once the upload is whole, just before the rename. If the listing shows the name, the temporary file is deleted and the request fails with NameTaken() set. The only per-name information we keep is ListedSize, taken from MLSD "size" or the size field of a LIST line. So the guard is only as good as our listing parser. A line it cannot read makes the name count as absent, and the rename then goes ahead over a file that was there. That is the wrong way to fail for a guard whose whole job is to refuse.

Making the listing parser more tolerant would help some servers, but there would still be a format we have not seen. I would rather ask the server about the name itself. The new Ask operation sends "TYPE I", then "SIZE name" and "MDTM name". I send TYPE I first because, as the header will say, every server answers SIZE in binary mode. A "213" to either reply means the file is present, and I take the size and the MDTM time from those replies where they parse. A "550" to either reply, with no "213", means it is absent. Only when the server knows neither command do I fall back to "NLST name", a listing of that one name. A folder listing is never read for this answer. The answer goes into a small RemoteFile value with presence Unknown, Absent or Present and optional size and modified fields, and AskedFile() returns it. After any other operation it reads Unknown.

Send then uses the same question before the rename. The key rule is that an answer which tells nothing must not be read as "absent". So when the answer is Unknown, the request fails and the temporary file is deleted, but NameTaken() stays unset. Callers can still tell a real clash from a failed question. The same check carries the second need. onlyReplacing, used together with replaceExisting, holds the RemoteFile the caller saw earlier. The rename happens only if the fresh answer is the same copy, or if the name is absent, in which case it is simply taken. Another copy fails with NameTaken(), and the header comment for NameTaken needs a note saying so.

There are edge cases in what counts as "same". sameCopyAs requires both sides to be present, with size and modified both known and equal. If either side lacks a time, the copies do not match and the upload fails rather than guessing. That is strict, but it errs on the side of not overwriting. A failed connection during the question also answers Unknown. Since MDTM times are seconds, two copies written within the same second with the same size would look the same. I accept that.

Around this, commandText gains "ASK name" and the enum gains Ask, and the session keeps the last answer. The transfer layer gets a function that asks for one name in the profile's folder, and FTPcopy_files passes onlyReplacing through to the request. The test double for the drive-and-server setup answers Ask from the same file list it lists from, so existing tests stay consistent.

Tests should pin down the following. Ask reports Present with size and time for a "213" reply. It reports Absent for a "550" reply. It falls back to the name listing when the server knows neither command. A no-replace Send fails with NameTaken when the name is present. It fails without NameTaken, and still deletes the temporary file, when the answer is Unknown. An onlyReplacing Send succeeds over the same copy, succeeds onto an absent name, and fails with NameTaken over a copy with a different size or time. A listing line we cannot parse must no longer let an upload through.